On the foundation page, the compute button does nothing unless a size class is picked, even though concrete and formwork panels depend only on length, width and height. It also overwrites the volume label that belongs to its own link. A bad or empty dimension should report the usual conversion error, log nothing, and still leave the figure labels visible. The caption tooltips should give exact wording: the formula for figures with one, a prompt to choose a class, or a note that no rate is set. The tests should check all of this precisely.

The current tests encode the old page behaviour. foundationComputeShowsAndLogsSixRows types dimensions and expects the six value labels to show "0" before a class is picked. It then picks class 0, computes, and expects Label35 to become "2,4". foundationWithoutClassDoesNothing checks that computing with no class raises no error and logs nothing, even with "x" typed as length. So the compute step is gated on the radio group, and the volume label Label35 is tied to the compute button.

What I want is different. Concrete and formwork depend only on the dimensions, so computing without a class should fill them: 2 × 1,5 × 0,8 gives "2,4" concrete and "5,6" formwork, and the four class-dependent rows show "—". Label35 must stay "0", because that label belongs to the volume link (Label36) and not to the compute button. The six journal lines must match the captions with ": " and the value, and the Memo2 panel must end with exactly those lines. Computing twice after picking class 0 logs the block twice. I use QTRY_VERIFY for the panel because the panel probably updates after the journal and not at the same moment. I also pin the starting state: on a fresh page, computing reproduces the starting texts "0", "0" and four dashes, so the initial labels are honest.

Once the class gate is gone, a bad dimension reaches the conversion. I make this a data-driven test so the reading order is fixed: length first, then width, then height. "x","y","" must report 'x'; "1","y","" must report 'y'; "1","2","" must report the empty height. In each case only the first message appears and nothing goes to the journal. I press BitBtn1 first so the labels start hidden. After the failed compute, all six labels must be shown, with Label30 still "0" and Label38 still "—". Showing the labels even on failure is the behaviour I want to fix in place. The old "does nothing" test goes away, since its premise no longer holds.

The clear test gains a prologue. Clear on a fresh page hides all six labels, and compute shows them again with the starting texts. Before picking class 4 it now clicks Label36, so the volume label holds its own result, 1,2E004 for 30 × 20 × 20. The old tail typed "z" into Edit10 to show that a failure keeps Label30. That case now lives in the data-driven test. In its place, after typing 1,1,1 and computing, Label30 must read "1" while Label35 keeps "1,2E004". That is the sharpest check that the two outputs are independent.

For tooltips, non-empty checks are too weak. I compare the exact text: Label24 shows the concrete formula, and Label37 shows the formwork formula with 2 × (длина + ширина) × высота. Label26 must prompt "выберите класс фундамента" while no class is chosen. After picking class 2, Label41 reads "Смазка — норма не задана", and Label24 still shows its formula, because the formula does not depend on the class. The caption text should come from the label captions, "Доски 40 мм" and so on.

Elsewhere the model side appears to be moving the basis strings out of the figure struct. The foundation unit test now compares m.concreteM3 directly, and the grass unit test uses separate bases with a kind. So the page probably builds its tooltips from those bases, and the page code needs a look to confirm the wording matches. I also need the QPlainTextEdit include for the panel lookup.